When the server registers a parameter again and hands it a different server id, the client keeps the old id-to-name binding as well as the new one. The lookup maps for inputs and outputs then grow with every re-registration, and updates sent under a stale id still reach a parameter. When the server gives an id to a different parameter, the parameter that had it still claims it.

Each parameter should have exactly one current server id. The registry logic should also work on already-decoded reply and update entries rather than reading message byte offsets itself.

Today acceptInputReply, acceptOutputReply and deliverUpdate each take a RawMessage. They walk its entries with wire::forEachEntry, guided by a ReplyLayout or an EntryTable, and read the server id and the text id at fixed offsets. On a reply they set the record's serverId and write inputIdToName_[serverId] or outputById_[serverId] = id. Nothing removes the entry under the record's previous server id. Nothing clears the serverId of a record whose id the server has just given to someone else. A map of server id to name therefore keeps every id ever handed out. A record can also claim a server id that now resolves to another name. That matters because the server ids of records are probably what goes into an unsubscription body.

I want one shared rule for both registries: bind a record to a server id, and drop whatever contradicts that binding. inputs_ and outputs_ hold different record types, but both are keyed by the text id and carry a serverId field. So a small template over the records map, placed in an anonymous namespace, can serve both.

The rule has two steps. First, if the record's earlier server id differs from the new one, erase the map entry under the earlier id, but only if that entry still names this record. Second, try to place the new id. If the slot is already owned by another name, find that record, set its serverId back to kUnassignedServerId so it counts as pending, and give the slot to this record. I could instead scan the map for every entry whose value equals the id. But the record already remembers its own server id, so a direct lookup is cheaper and says the same thing.

Several edge cases need care. Re-registering with the same id must leave one entry and change nothing, and try_emplace finding a slot this record already owns covers that. A record that has never been assigned will look up its unassigned value, which normally finds nothing to erase. The owner check keeps an erase from touching a slot someone else took. The previous owner may no longer be in the records map, so that lookup has to tolerate a miss. With all this in place the map never holds more entries than there are records.

While I am changing these paths, I am moving the byte-level parsing out of them. The functions will take vectors of InputReplyEntry, OutputReplyEntry and UpdateEntry, plus a `what` label for the registration log lines. The callbacks ReplyValue and UpdateValue will receive an entry instead of a message and an offset. ReplyLayout and the per-protocol offset tables go away, and the SIM and APP handleMessage functions dispatch on decoded variants via std::visit. The APP value helper then takes raw bits and converts them to a float itself. The behaviour around the bookkeeping stays as it is. Unknown input ids are skipped quietly. Unknown output ids still log "Parameter not found" and the loop continues. The callbacks still fire outside the registry hold.

Tests should pin down four things:
- After re-registering a parameter under a new id, the map holds one entry for it, and an update under the old id is no longer delivered.
- When an id moves from one parameter to another, the first parameter becomes unassigned, and updates under that id go to the new owner.
- Repeating an identical reply changes nothing.
- The decoders produce the same ids, server ids and values that the old offset reads did, for both protocols.